Long runs produce many journal records, and building each CSV row and each millisecond duration text creates a throwaway string for every piece it joins. That work should be cut, with the exported CSV and duration text staying exactly as they are now.

Right now durationMsText builds its result by joining the sign literal to the result of durationText, which creates a temporary string, and then joins that to the milliseconds suffix. journalCsvRow is worse because it runs once per record. For every field it joins the optional comma to the value from csvField, which creates a new temporary string, and only then appends that to out. None of this is wrong. It is just wasted allocation and copying, and it grows with the length of the run. It belongs with the wider effort to keep long runs cheap, such as bounding the timeline points. My approach is to append each piece straight onto one growing string, adding the comma as a single character only when i is greater than 0. I am not adding reserve calls or a general join helper, because the fix should stay small and obviously equivalent.

The output has to stay byte-for-byte the same. For durations that means a "-" only when ms is negative, none at zero, and the three-digit millisecond part worked out from the absolute value. For rows it means no leading comma, one comma between each pair of fields, the quoting from csvField unchanged, and the closing "\r\n". Tests should check exact strings: a negative duration, zero, a positive duration with sub-second milliseconds, and a CSV row whose fields need quoting.